The IFF header pre-check reads only the first BMHD chunk and trusts it. A file can open with a tiny bitmap header and follow it with a huge one, which the library then decodes at. That file gets past our size limit. It should be rejected as too large, like other oversized images.

Right now Iff walks the FORM chunks and returns at the first BMHD, passing its width and height to One. The library decodes at the last bitmap header it meets, so our answer can differ from what it really allocates. Returning the last header would fix this exact layout. I'd rather track the largest valid one by Pixels, because that never underestimates, whatever order the headers come in. Had it gone on after a BMHD, the old code would have skipped size plus padding from wherever the header reads had left the reader, which was past the chunk's start. I'll record the data position before reading and Seek to data plus size plus the pad byte instead. I'll also stop if the reader has gone bad.

Headers that One rejects (empty Sizes) are ignored. A file with no usable header still returns empty. For tests, I'm adding a two.iff header case with a 16×16 BMHD followed by an n×n one, expecting {n, n}. The decode-host case for TwoHeaderIff should now fail with kHugeTooLarge instead of an empty message.